The "Print to:" choice covers the private CUPS scheduler's queues, the folder of PDFs and the single bookmarked PDF. Nothing checks what happens when a user has defined a CUPS instance in their ~/.cups/lpoptions, such as "queue/twoup" with number-up=2 and duplex. Such an instance should show up as a choice after a restart. Printing through it should land on its base queue and carry the instance's options. Choosing the plain queue should print without those options. This needs end-to-end coverage against the real engine, or instances could silently print with the wrong settings.

The end-to-end tests run against a private CUPS scheduler. Today they check that a second queue receives jobs, that the stored choice survives a restart or falls back when its queue is gone, and that the PDF targets work. The fixture's PrivateCups::Job records only the job's id, title, captured PDF path and queue. So even if the engine printed through an lpoptions instance, a test could confirm that the job reached the right queue, but not that the instance's options went with it. The instance case is the one where the options are the whole point, and that is exactly what goes unchecked.

To cover it, the capture side has to expose what the backend received. In the helper I read a job-<id>.options file next to the existing job-<id>.queue file and keep its trimmed text in a new options field on Job. The capturing backend presumably has to start writing that file; I still need to look at how it writes the queue file and do the same for its options argument. If the file is missing, options comes back as an empty string, just as queue does, so older captures degrade rather than break.

The test creates a fresh queue and writes "Dest <queue>/twoup number-up=2 Duplex=DuplexNoTumble" into ~/.cups/lpoptions under the test's home. It then restarts the fixture so the engine re-lists its destinations and picks up the instance. It chooses the instance and prints two pages, then chooses the bare queue and prints one. A qScopeGuard removes the lpoptions file and the queue even if a check fails, so later tests do not see a stray instance. I split the options text on spaces and look for the exact tokens instead of matching substrings, so that something like number-up=2 cannot be satisfied by a longer value.

The test should pin down several things. Every instance job reports the base queue name, not "queue/twoup". Each instance job carries both number-up=2 and Duplex=DuplexNoTumble. The job count matches the number of pages printed. The bare-queue job lacks number-up=2, which proves the options come from the instance choice and do not leak onto the queue itself. Finally, both runs end with exactly two "Successfully completed." messages. I also update the file's header comment to mention the instance case.